The text measurer and the text fields disagree about malformed UTF-8. Overlong forms, encoded surrogates, sequences past U+10FFFF and lead bytes such as 0xC0 can decode to a code point in the measurer, while the text fields treat each such byte as its own U+FFFD. Labels can therefore be sized for a different number of characters than the editor counts. Every reader should treat each byte that starts no well-formed sequence as one replacement character.

The measurer's `decode` reads the lead byte only through masks: `0xC0`–`0xDF` means two bytes, `0xE0`–`0xEF` three, `0xF0`–`0xF7` four. It then checks only that the continuation bytes exist and look like `10xxxxxx`. So "\xC0\x80" comes out as a single U+0000, and a surrogate or a value past U+10FFFF is accepted whole. The `sequenceLength` helper next to `utf16Length` is stricter. It accepts only lead bytes `0xC2`–`0xF4` and rejects overlongs, surrogates and anything above U+10FFFF. Each malformed byte there is one character of one UTF-16 unit. Two decoders exist, and they have drifted apart.

I could tighten the mask-based loop to match, but that leaves two copies to drift again. Instead I'll have the measurer and `forEachCharacter` both call one strict `core::nextCodePoint` that advances the index. In `forEachCharacter`, the unit count then follows from the code point: 2 when it is at least U+10000, otherwise 1. `utf16Length` moves to core, so its callers and the header comment need updating. A truncated sequence like "\xE4\xB8" already gives two replacements in both places and must keep doing so. The test should run overlong NUL, overlong slash, a surrogate, a value past U+10FFFF, a truncated sequence and a stray continuation byte through the decoder, `utf16Length`, `utf8Characters` and `FixedTextMeasurer`. For each case, the counts and the width must all match the number of bytes.